Several lines in this geometry source run well past the column limit the rest of the project follows. The worst are the Bézier flattening push_back and the lerp helper inside EllipseBezier. They are hard to read in side-by-side review and make the formatter check noisy. I want these lines wrapped to the project width so the file passes formatting cleanly, with no change at all in behaviour or output.

In FlattenBezier, each sampled point goes into out through one push_back that holds both cubic Bernstein sums, X and Y, in a brace initialiser. That spans two lines, both past the width used elsewhere. EllipseBezier's lerp lambda builds a TMapPoint from two static_cast<float> interpolations on one line, with the same problem. Other sources in the project seem to be getting the same wrapping: long test assertions split before their streamed message, single-statement loop bodies moved onto their own line. So this is probably one formatting pass that applies the configured column limit, not a hand-picked style change.

I'm only breaking lines where the formatter would, after the opening parenthesis of push_back and between the two constructor arguments of TMapPoint, and I keep each expression exactly as it is. The cast order, the b0..b3 weights, the 0.05 step, kHandle and the reserve(13) stay unchanged. That matters because float rounding must not move. No logic changes, so no new test is needed. The existing curve and ellipse tests should still pass with identical points, and the formatter check should report nothing for this file.